A project name that contains a tab or a line feed breaks the project list in the projects settings. The row shows an extra line or odd spacing instead of a single clean line. Each project row should show the name on one line, matching how the name is now shown in picker titles, menus and dialog captions across the app.

Today `ProjectsSettings::refresh()` builds each `QListWidgetItem` straight from `project.name`. Before rebuilding, it checks whether the list is unchanged by comparing each row's `text()` and `UserRole` id against the project list. A list row renders a line feed as a real line break, so a multi-line name makes a tall, ragged row. Elsewhere we are routing names through `OneLine::flattened` from `look/one_line.h`, for example in `plainMenuText`, the Figma and Gmail picker titles and dialog captions. This list should use the same helper rather than its own replace calls, so every surface flattens a name the same way.

Both places that use the name need the same treatment: the row text and the "same" comparison. If only the row text were flattened, a name with a line feed would never compare equal to its stored row. The list would then be cleared and rebuilt on every refresh, which probably loses the current selection. The stored data stays the raw id, and the name itself is not changed. A test should check two things: a name containing "\n" or "\t" shows as one line, and a second refresh with the same projects leaves the rows untouched.